When I export a glTF or OBJ model to ORF rooms, only the rooms are written. The images that come with the model (a glTF's base-colour images, an OBJ's map_Kd files) are dropped, so I have to build every OGF texture by hand before the level editor shows the rooms properly. I want the export to be able to also write those textures as OGFs into a folder I choose (`--textures-out DIR`). Each OGF should be named the way the rooms name the texture and sized as the editor accepts, and anything that is resized should be reported.

Today the room export header offers only `RoomExportOptionsFrom`, which turns the user's choices and the texture naming into options for WriteRooms. The OBJ reader names texture files and reads them only when asked for. With the reader now able to fill `TextureImages` when asked, I need a step that turns those images into `SideFile`s next to the rooms. I'll add `MakeTextureFiles`, which takes the scene, the room texture names (each ending in one zero byte), the images, the folder and its separator. Each output is square, 32, 64 or 128 pixels a side via `TextureSquareSide`, one level, and 1555 unless the alpha is graded. A wrongly sized image gets resized with a "Note:" line.

Naming follows the level editor: `TextureFileName` cuts the name to 28 characters and adds ".ogf". It returns empty for a name that cannot be a file name: one that is empty, or that holds separators, ':', wildcards, quotes, '<', '>', '|' or control characters. Truncation can make two textures collide, so a collision or a bad name gives one "Error:" line and no files at all, never a partial set. Tests should pin down the 28-character cut, each rejected character, the collision error, and that textures without an image are skipped.